Asking for the start of the day some days before a moment gives the wrong time when that span crosses a daylight-saving change. It should always be local midnight on the right calendar day, so history ranges and calendars do not gain or lose an hour.

The only test of `startOfDayBefore` uses a New York moment at new year. That week contains no clock change, so it passes whether the function counts calendar days or subtracts fixed 24-hour blocks. I suspect the function subtracts fixed blocks. In London, summer time starts on the last Sunday of March, which is 29 March in 2026. Going six days back from 31 March with fixed blocks would land an hour off midnight on 25 March, or on the wrong day. The result should be found by stepping back calendar days in the locale's zone and then taking that day's start. It should not be done by adjusting a UTC offset by hand. I still need to check how the function computes this today.

I am swapping the New York case for one built on the existing `kLondon` locale. It starts at noon on 31 March 2026 and must give "25032026 00:00". That is exactly the case that fails if hours are counted instead of days. The autumn change, where one day is 25 hours long, goes wrong the same way. The helper should handle both once it works in local days.